The user commands report custom-list changes and requests to open user info through assignable callbacks. Only the popup code wires these callbacks, so a session without that wiring drops the reports silently. These reports should reach the window through the same window interface the session already uses for its other window-only controls. Tests should be able to observe them on the recording view.

Today UserCommands holds two public callbacks, OnCustomListChanged and OnShowUserInfo. ChatPopups assigns them to refresh the custom list widget and to open the user info window. The user-command tests assign their own lambdas in the fixture constructor. This makes the popup code the hidden owner of behaviour that belongs to the window. It also leaves a gap: if nothing assigns the callbacks, the reports are simply dropped. WindowControls already carries the other controls that only a window has, and it has no-op defaults for headless use. So I give it customListChanged(optional row), showUserInfo(name) and userRecordsCleared(). UserCommands then calls customListChanged and showUserInfo on controls_, and TfrmChat implements them by delegating to its widgets and windows. It null-checks windows_, which is probably not yet built during construction.

In this test file, RecordingView has to override the three new methods and record what it receives. It records the row passed each time the custom list is shown again, including nullopt. It also records each name opened in user info and counts the record clears. The UserCommands fixture can then alias its shownWith and infoOpened to the view's vectors. Existing assertions on those should keep passing. What needs pinning down is that replaceCustomList reports no selection and that edits report their row.